The smoothing filter picks its SSE2, AVX2 or AVX-512 row kernels with its own hand-written logic: a level switch, a cached CPU check, null stubs for kernels the build lacks, and a special case for AVX-512 with VBMI that hangs off the plain AVX-512 build flag. Other filters repeat the same pattern in slightly different forms, and the tests list usable paths in their own way. I want the filter to use the project's shared way of listing kernels per CPU level and choosing among them, with results unchanged. The tests should get their list of paths from that same source.

Today `KernelsFor` maps a `CpuLevel` to a `RowKernels*` through a switch. For AVX-512 it calls `CpuHasAvx512Vbmi()` and returns the VBMI set when the machine has it and the set is non-null. `DetectedLevel` caches `DetectCpuLevel()`. `HasKernels` requires both non-null kernels and a detected level at least as high. `SmoothingPathFor` walks down from `cap` and stops at the first level whose kernels exist and whose `pixelsPerVector` fits in `width`. `Smooth` then calls `KernelsFor(path)` again. The file also defines null-returning stubs for every `RowKernels*()` the build leaves out, and both AVX-512 stubs sit under a single `FILTERS_HAVE_AVX512` guard.

That is the logic the shared table in "platform/kernel_choice.h" now covers. The levels filter and tetrafold are moving onto it, and this file should too. I'll declare an array of entries holding `RowKernels*(*)() noexcept` getters: a plain entry with a null getter, then one entry per built level, each under its own build flag. VBMI becomes a second `kAvx512` entry that requires `CpuExtension::kAvx512Vbmi` and has its own `FILTERS_HAVE_AVX512VBMI` guard. Since entries only exist when their kernels are compiled, the null stubs can go. I'm assuming the table prefers the extension entry when the machine has it, which is how the old code behaved, and I need to check that in the header. I'd rather do this than keep the switch and only swap in the shared detection. Keeping the switch would leave the stubs and the VBMI special case in place, and the tests still couldn't ask which levels exist.

The width check becomes a predicate passed to `kKernels.For`. I'll put the choice in one private `PathFor` that returns the entry itself, so `SmoothingPathFor` reads `.level` off it and `Smooth` calls the entry's getter directly, without looking anything up twice. Calls that can only copy keep their early exit by lowering `cap` to `kPlain`. Those are parameters that aren't table parameters, a non-positive width or height, and a 3×3 window with `height <= 2`. The plain entry's getter is null, so the predicate must never run on it. I'm fairly sure the table treats plain as the unconditional fallback, but calling a null getter would crash, so I'll confirm it.

Edge cases I'm watching: a width narrower than AVX-512's `pixelsPerVector` should still drop to AVX2 or SSE2, not straight to the reference. `Smooth` keeps falling back to `SmoothReference` when `SmoothVector` returns false. Under a build with AVX-512 but no VBMI, only the plain AVX-512 entry should appear.

`HasKernels` goes away, replaced by a `KernelLevels()` that returns the table's levels. The header has to drop the old declaration and add the new one. Any other caller of `HasKernels`, and any declaration of the stubbed getters in the header, still needs a look.

In the tests, `Paths()` should just return `KernelLevels()`, so the comparison against the reference covers exactly the levels the table would pick from. The both-AVX-512-sets test should skip when `kAvx512` isn't in that list. It should add the VBMI set only under `FILTERS_HAVE_AVX512VBMI`, and only when `MachineHas(kAvx512Vbmi)` is true, because without the stub that getter no longer exists in non-VBMI builds. What the tests need to pin down is byte-exact agreement with the reference on every listed path, across random widths near the vector width and small heights.